In a capture of about 20 M records with a device in a reset loop, the devices view opens nothing and every device starts collapsed, though the roughly 34,000 rows it would show lay out quickly. Such captures should open to their descriptors, while the much larger ones should still stay closed.

expandDevices counts the rows it would show, starting with one per device. It keeps opening devices only while that count is at most DevicesOpenRows, which is 20,000 now. A reset loop at 20 M records comes to about 34,000 rows, so it is over the limit and stays closed. Its layout cost is about a tenth of the 200 M case, which the comment puts near 100 ms per rebuild. The comment also gives that case as 400,000 rows, and I need to correct it to 340,000.

I am raising DevicesOpenRows to 50,000. That leaves room above 34,000 and keeps it far below 340,000. I am keeping the threshold rather than switching to expandToDepth, because expandToDepth lays out each device as it opens and is quadratic over tens of thousands of devices. The loop's comparison is inclusive, so exactly 50,000 rows still open. Tests should check that the 20 M reset loop opens fully, that the 200 M one stays closed, and the exact boundary.